When the test suite runs as an ordinary user, the copy-planning test that mounts file systems of its own fails in a confusing way. It should say plainly that it needs root and why, and it should do so the way the other root-only tests in the project do.

The test AnArchiveThatIsNotTheRecordedOneGetsNoFolders sets up a share, and by its comment it mounts another file system over the archive root. Mounting needs root. Today the test assumes root without checking for it. Run as another user, it probably fails at the mount step with an error that says nothing about the real cause.

Other suites are moving to a shared way of stating a need: HV_NEEDS(test::Root("...")) from Requirements.h. It replaces the ad-hoc ASSERT_EQ(::geteuid(), 0u) checks and HV_REQUIRE_ROOT. So here I include Requirements.h and put HV_NEEDS(test::Root("mounts file systems of its own")) first in the test, before any files or mounts are made. That reason is the same wording the other mounting tests use, so the output reads alike across suites. I use the shared form rather than a fresh geteuid assertion so every root-only test behaves the same without root. Whatever that behaviour is, it is decided in one place. The rest of the test stays as it is. Run as root, it should pass as before. Run as a normal user, it should stop with the stated reason.